When the service core fails to start, the service reports running and then stopped. If a stop control arrives after that, the handler puts the status back into stop-pending and reports it. The service should ignore a late stop once it is stopped, so it does not look like it has stopped twice.

Right now ServiceControlHandler returns early for anything other than kServiceControlStop. For a stop, it takes g_status_mutex and unconditionally sets g_status.current_state to kServiceStopPending, clears controls_accepted and zeroes win32_exit_code. When the core fails to start, the service main has already reported kServiceStopped, so a late stop takes a finished service back into a pending state. The cleanest fix is a guard inside that same locked section: if current_state is already kServiceStopped, return before touching anything. Checking under the same lock that guards the write avoids a race with the service main's final report. Whatever comes after the status update probably should not run for a stopped service either, so it is worth checking that.

For the test, I extend CoreThatFailsToStartStillShowsRunningThenStopped. After the existing assertions, it sends a stop through ServiceControlHandler and checks that no new report appears (reporter_.reports stays at 5) and that the core records no extra call (core_.calls stays at 3, i.e. init, start, release).